The window's menus, caption and readout are refreshed after every single command, and the file commands also refresh the caption themselves, so the same work repeats. These should follow the program's state once per turn of the event loop, still staying correct after opening and saving files.

Today `MainWindow::Command` runs the handler and then calls `UpdateCommandStates`. On top of that, `FileCommands::OpenPath` calls `window_.UpdateCaption()` after `ShowOpenedFile`, and `SaveTo` calls it after `st.Steps.MarkClean`. So an open or a save refreshes the caption twice. If `UpdateCommandStates` covers the menus, caption and readout, which the new comment in `OpenFile` says it does, the caption is in fact refreshed twice per open or save command. The refresh should be driven once per event-loop turn, not tied to each call site. Keeping one extra refresh here or there would bring back the scattered updates.

So I drop the explicit caption calls from `OpenPath` and `SaveTo`, and the per-command `UpdateCommandStates` in `Command`. The catch is work that does not go through the menus, such as a drop or a file named on the command line. For that case `MainWindow::OpenFile` keeps an immediate `UpdateCommandStates` so the window follows at once. How the once-per-turn refresh is hooked up still needs checking, so that nothing goes stale.

Tests that check an action's checked state right after `frame.Command` now have to let the event loop turn first. The bend-mode test is one of them. Tests should also pin down that the caption shows the opened file, and the clean state after a save, once that pass has run.